The access-key test builds every window and dialog the program can show, one by one, and it is the only place that list exists. Other whole-program checks need to walk that same set: screen-reader names for toolbars, page lists and viewers are one example. Copying the list would let the copies drift, so a new dialog could be checked by one test and silently missed by another. I want one shared description of "every window the program makes", used by the access-key test and by any later check, so they all cover the same windows.

Right now the menu-and-window test builds everything itself. It opens a binder holding a rich-text, a plain-text and a picture page in the main window and checks the main window before and after the binder opens. Then, one after another, it constructs Options, Page Properties, File Properties, Find, Search All, Recent Files, Replace, Scanner, the password dialogs, Encrypt, Progress, Help, the splash and Recovery. It also opens an RTF and a TXT editor through an EditorFixture. A separate slot builds an encrypted binder only so it can show the passphrase dialog. Each window goes to keys.window with a display name.

That list is what I need elsewhere. Other work is giving widgets accessible names: toolbar buttons named by command, the page list views called "Pages", and the viewer pane named after the page it shows. A check that every window's controls have names should cover exactly the windows the access-key test covers. If I paste the construction code a second time, the two lists will drift the first time someone adds a dialog.

So I am moving the walk into a shared test-support piece, visitProgramWindows in support/ui/ProgramWindows.h. It takes the BinderFixture, the Window and a callback that receives each window as a QWidget pointer and its name. I prefer a callback over returning a list of widgets. Most of these windows are stack objects, and the splash has to be closed again, so they only live for the length of the walk. The caller does its checking inside the call, and keys.window already works that way: it records faults immediately. For this file that means most of the specific includes (dialogs, editor and main-window fixtures, the encrypted fixture, RecoveryStore and friends) go away. Only the dialogs helper, shell resources, the new support header and the binder menu and window headers stay.

The menu checks stay in this test because they are about menus, not windows. The test still reads w.main.activeBinderWindow()->menus() after the walk, still expects six bar menus, and still checks the text pane, page and page list context menus. That depends on the walk leaving a binder open in the main window when it returns, and the old QVERIFY on the binder window no longer sits here. So the helper has to open that binder and keep it open, or at least fail loudly if it cannot. The separate passphrase slot also goes away. That means the shared walk needs to reach the passphrase dialog too, including creating the encrypted binder it needs, or that dialog drops out of coverage. I will confirm the helper does both.

Edge cases carried over include the splash, which is shown through a static call and has to be closed even though the callback only sees it briefly. The editors are built per page kind, RTF and TXT. The window names are what appear in fault messages, so the helper should keep them readable and distinct, such as "main window with a binder" and "Editor" followed by the kind.

For testing, this access-key test must still end with an empty fault list and the same menu count. I want to see that every window named before, passphrase included, still reaches the callback. An accessible-name test built on the same walk would then pin down the naming work, for example that toolbar buttons carry the command name with the trailing "..." removed.